Today only portrait videos are set on a blurred copy of themselves. A landscape video narrower than the frame, such as a 4:3 clip in a 16:9 film, gets black bars. Videos and moving photos that leave real room at their sides should get the blurred fill. Pictures whose shape is almost the frame's should keep black edges, because a thin blurred sliver looks like a smear and still costs the whole fill.

Right now prepare_segment sets blurred_fill from asset.is_portrait(). Moving photos rely on a separate narrower_than_frame test that sits with the photo motion code and compares aspect ratios strictly. That strict test fires even for pictures a pixel or two off the frame's shape, such as 1088 coded lines or a 1918-pixel crop. The result is a costly blur pass for a sliver that looks like a smear.

I'll replace it with one predicate next to the video filter declarations, needs_blurred_fill. It returns false when the width or height is unknown (0) and uses integer cross-multiplication with a 1% tolerance, so nothing is lost to floating-point rounding. Still photos keep their old look, portrait-only fill, so their output stays the same. The segment_key parameter becomes blurred_fill rather than is_portrait so the cache tracks the actual decision.

Tests should pin these cases: a 4:3 clip fills, 1918x1080 and 1920x1088 don't, an exact 16:9 source doesn't, a portrait source does, and zero sizes don't. The benchmark should gain a 4:3 hand-held clip so the cost of the fill gets measured.